The day query tool prints event titles from calendar files exactly as stored, so escape sequences, bell characters and embedded newlines reach the terminal and can recolour it, beep, or split an occurrence across lines. Titles should be printed with such characters escaped, readably and unambiguously, keeping one line per occurrence.

The tool probably takes the SUMMARY, unfolds and unescapes it per iCalendar rules, then writes it straight to standard output after the start, end and flag columns. So an ICS `\n` becomes a real newline and breaks the one-occurrence-per-line format, and raw bytes like ESC and BEL go to the terminal untouched. Titles are outside text and must not be trusted. I escape rather than strip: stripping hides what the file contains and makes two different titles look the same. A newline becomes `\n`, other control characters become `\x` with two uppercase hex digits (ESC as `\x1B`, BEL as `\x07`), and a literal backslash becomes `\\`. Without that last rule, a title holding a backslash followed by "x" could not be told apart from an escaped byte. Printable text, including spaces and the `[31m` after ESC, passes through as is. I still need to decide about DEL and C1 controls, probably escaping them the same way.

The test adds a file c.ics under the existing one/cal root with a title mixing ESC, BEL, an escaped newline and an escaped backslash. It runs the tool with --from 2026-03-04 in the same process environment as the earlier case, so only this event is listed, at 17:00 local time. It checks the exact output line, which pins down the hex case and the backslash doubling.